In the design plan preview, the plot columns should stay exactly 60 pixels wide even when plot numbers are shown. Today a long name, such as a guard's or an error plot's, widens every column. A name that does not fit should be shortened, and hovering over it should show the full name together with its number.

Right now updateMetrics sets m_cellW to the larger of m_minCellW and the widest text plus number plus padding. setMinCellWidth(60) on the preview is only a floor, so a long label stretches every column. Painting shortens a label only for guards, and nothing shows the full name anywhere. I'm adding a separate fixed width in the header, m_fixedCellW, where 0 means the current text-driven sizing. Raising the minimum would not do it, because the widest text still wins. When a fixed width is set, updateMetrics uses it directly. paintPlan then elides every label this way, not only guards', leaving room for the small number as the guard path already does.

Shortened names need a way to be read, so I'm overriding event() to handle QEvent::ToolTip. I hit-test the cell and show "label (number)", or just the label when there is no number. I hide the tip over empty cells or cells without a label, and still return true. The preview dialog switches to setFixedCellWidth(60). The test should check that both columns are 60 wide and that hovering over a guard gives "Alpha-værn (101)".